The recurrence histogram window shows no real progress while the distance scale pass runs, because that pass always reports zero. The bar then advances one lag at a time, although short lags cost far more than long ones. The window also keeps its own scroll ranges, its own invalid-options and out-of-memory boxes, and its own result-file text. I want the histogram to run like the other analyses. Progress should follow the actual work through both passes, and cancelling should work in both. Ranges, clamping, validation messages, the unscaled notice and the saved CSV should come from the engine, so the histogram behaves like every other tool.

Today `ComputeRecurrenceHistogram` takes a `std::function<bool(int, int)>` callback. During `ScanPairs` it reports done = 0, and afterwards it reports the number of finished lags out of `maxLag`. On a long series the scale pass over all pairs first..e can take most of the run, and the bar sits still the whole time. After that, every lag step counts the same, yet lag k only compares e − k − first + 1 pairs, so the early steps are the slow ones. Settings are plain ints: `dimension`, `delay`, `norm` as 0..2 and `rescaling` as the old `RescaleAbsolute`/`RescaleMean`/`RescaleMaximum` constants. The form sets its own scroll ranges, and it uses header constants for the memory and caption texts.

I plan to move the histogram onto the shared analysis shape. Settings will carry an `Embedding` (dimension, delay, `Norm`) and a `Rescaling` enum. The run takes a `Feedback&`. Progress gets a true unit count. `HistogramWork` is `PairCount(first, e)` for the scale pass plus every lag pair. `LagPairs(first, e, k0, k1)` sums starts − k over k0..k1 in closed form: lags·starts − (k0+k1)·lags/2. This divides exactly because the sum of the lags is an integer. Lags at or beyond the number of starts have no pair, so I cap k1 at starts − 1 and return 0 when the range is empty. Without that cap, a typed maxLag bigger than the series would produce negative terms. The arithmetic stays in long long before it is converted to double. After each block of lags I set progress to the scanned pair count plus `LagPairs(f, e, 1, k1)` and check `Canceled()`. `ScanPairs` then receives the same feedback, so the scale pass advances the bar and can be cancelled itself.

I could have kept the callback and only changed what it is given. But the other analyses already take `Feedback`, and the parallel sweeps elsewhere are moving to a `PassProgress` with `stopped()`/`Report()`. A second progress style for one tool would just linger. Validation still reads the codes through `NormCode` and `RescalingCode`. That way an out-of-range enum value, for example one read from saved settings, still gets "Unknown distance method." or "Unknown rescaling."

`HistogramAnalysis` collects what the window did on its own. `HistogramRangesFor(count)` returns the slider ranges: dimension 1..50, delay 1..100, first and last 1..n, radius 1..`kMaxRadiusStep`, and maxLag 2..min(n/2, 500). `Clamp` forces settings into those ranges. For a very short series min(n/2, 500) can fall below 2, so I need to check how the range's `Clamp` and the form's `SetControlRange` handle lo > hi. The old form guarded this case with max(2, …). `Validate` maps the `ValidateHistogram` text to `messages::InvalidOptionsTitle`. `Run` returns a Failed outcome for invalid settings and `messages::NoMemory()` on `std::bad_alloc`. It turns a thrown `invalid_argument` into the same invalid-options message, and it attaches `kHistogramUnscaledText` as an information note when all distances are 0. `ResultFile` builds on `HistogramResultFile` with the embedding's dimension and delay.

Other things have to change along with this. The header drops `<functional>`, the no-memory and caption constants, and includes the analysis and embedding headers. The form takes its ranges from `HistogramRangesFor`, registers the CSV data file through `setDataFile`, and calls `clearResult()` on show. It should also stop clearing the chart and reading the rescaling radio buttons into the old int constants. Any other callers of `ComputeRecurrenceHistogram` or the removed constants need updating too.

Tests should check `HistogramWork` against a brute-force count of the scale pairs plus the per-lag pairs. They should include a maxLag at or above the number of starts, where the total must not shrink. Progress should be nondecreasing and end exactly at `HistogramWork`. Cancelling during the scale pass should give nullopt. Invalid settings should produce the invalid-options outcome, and an all-constant signal should produce the unscaled note with the same percentages as before.